The schema-change tests run only DDL through the provider, so they can't show that table rows survive a change. DataTables::change treats a change with the same SQL and matching column names as "indexes only", even when a kept column's type or size differs. When that happens, existing values aren't converted. The tests need a way to put rows into the database file and read them back. That lets them check that rows are kept and converted across alterations before data statements exist.

Today the fixture can only run provider SQL through exec, assert that it fails, and open tables through adox. There is no way to place rows in the file, because data statements don't exist yet, and no way to inspect what a rebuild left behind. So I'll add two helpers that talk to SQLite directly on the fixture's path. The first, sqlite, runs raw SQL and fails the test with SQLite's error message. The second, rows, prepares a query and returns each row with its column texts joined by "|", writing NULL for null values. I open a fresh connection each time and close it, so no handle stays open across provider calls. If prepare fails, rows records the failure with ADD_FAILURE rather than an assertion. That lets it still finalize, close and return an empty list.

The comparison also needs fixing. In DataTables::change, sameColumns only compares the source name with the new name. So a size or type change whose table SQL comes out identical skips the rebuild. I'll look up the old column with before.table.findColumn and also require equal type and size. Tests should insert rows, widen or retype a column and rename another, then check the exact rows. Separately, the bytesOf comparisons in the backend-choice tests become EXPECT_TRUE with a short message. That probably avoids dumping raw file bytes when the check fails.